When files are copied to a folder during a delete-to-folder run, the result line does not say where each copy went. The copy may be stored under a different, free name. Users want each line to name the actual destination, so they can find their files afterwards.

Right now, placeInto in copy mode calls platform::copyToFreeName with the record's native path, the folder and the name. It only learns whether the copy succeeded. Because the copy goes to a free name, the file can end up under a name other than the one asked for. The result line therefore cannot report the destination. In move mode the outcome comes from an ActResult, and that path already has a usable message, so I leave it alone.

I'll give copyToFreeName an optional output pointer for the chosen path and store it in a member, m_placed. I clear m_placed before each copy so a failed copy can't carry over a stale path. Then resultLine gets an override. In move mode it defers to QXDeleteThreadInterface::resultLine. In copy mode a failure reads "をコピーすることが出来ませんでした", and a success names the full path and the fromUtf8-converted destination. The copyToFreeName signature and the header declaring the override and the member also need changing. A test should cover copying into a folder that already holds a file of that name and check that the line names the renamed destination.